Start-up is slower than it needs to be. The start-up scripts open a handful of image archives of a few megabytes each, some of them more than once, and every open reads the archive into fresh memory that has to page-fault in. Records that get an image of their own also take extra time to upload. Start-up should get faster, and each archive must still read correctly, including a smaller archive opened after a larger one.

Today MemoryFile's Load reads each archive into a newly allocated vector, and CloseFile simply drops that memory. So every open pays a page fault and a clear for each page the first time it is touched. My plan is to keep the closed archive's storage in a member on the manager and pass it into the next Load, which resizes it to the new file's length. That means MemoryFile needs a Load overload that takes storage, and a TakeStorage that hands the buffer back. To stop one huge archive from pinning memory for good, I drop any buffer whose capacity is above 64 MiB. The compressed path goes through Adopt, and I should check whether it benefits or whether only the copy and plain paths do.

The header comment on MakeImage should also say that a record's own image has undefined pixels until the record fills them, because clearing an image that the record then covers completely is wasted work. A test should open a small archive right after a larger one, in both compressed and plain form, and confirm that it shows only its own records.